The consistency check for wiki entries gets slow on worlds with many wiki entries and long alias lists. Checking whether an entry already gave an alias scans the whole group of entries sharing that key, so this costs more as groups grow. The report loops also fetch each group again by key. The check should keep reporting exactly the same duplicate-title and duplicate-alias issues, in the same order and with the same texts, signature hints and related ids, but without that scaling cost.

Today checkWiki builds two OrderedGroups, titles and aliases, keyed by name key. For every alias it calls aliases.contains(aliasKey, &wiki), which runs std::find over all members already in that key's group. A popular alias shared by many entries makes this scan long. The reporting loops then walk titles.keys() and aliases.keys(), and each pass looks the key up again with members(key). The grouping type itself is being reworked to address groups by position, with count, members, key and size, and to take a size hint when it is built. This file has to move to that interface.

The key point is the alias dedup. An entry's aliases are all added in its own inner loop, and no other entry adds to aliases in between. So if this entry already joined a group, it is the last member of that group. Checking only the last member with lastJoined gives the same answer as the full scan in constant time. I'll note this in a comment, because it only holds while each entry adds its aliases in one run. I could have kept a separate set of (entry, key) pairs, but the order in which entries are added already gives the answer. The titles group gets w.wikiEntries.size() as its hint, since there is probably at most one title per entry. The aliases group gets no hint because its size is harder to guess.

Both report loops become index loops. Each skips a group with fewer than two members before taking its members, and reads the key through key(g) for signatureHint and for the firstAlias lookup. Tests should check several things. An alias repeated inside one entry, possibly differing only in case or spacing if nameKey folds those, counts once. An alias shared by two entries is reported once, with the first entry's stored spelling. Duplicate titles report the right count. Issues keep the order in which their keys first appeared.